The source tree does not match the project's formatter settings. Include blocks are out of alphabetical order; in this file "base/text_format.h" sits at the end of the block. Short guarded statements are broken over two lines, where the configured style keeps them on one line. Other files have the same kind of drift in case indentation, comment alignment and line wrapping. Every run of the formatter therefore produces unrelated churn that gets mixed into real changes. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour.

This file pulls in "base/text_format.h" after the settings headers, which breaks the alphabetical order the formatter uses for the quoted include block. Several small functions split a guard from its one statement: the size and signedness checks in NumberText, the loop in IsListedValue, the early return in WriteNumericKvOption, the null-name check in FormatKvOptionLine, and the for loop that sets `plain`. The configured style allows short ifs and loops on one line, so the formatter rewrites all of these each time it runs. I am applying exactly what the formatter produces. The include moves to the top of its block, and each of those pairs becomes a single line.

Other parts of the tree need the same pass. One file has switch cases indented inside the braces. Another has trailing comment columns that are out of line, and a few declarations are wrapped earlier than the column limit requires. Some test and render files hold hand-aligned tables, one row per case. I would rather protect those with clang-format off/on markers and a short comment saying why than let the formatter flatten them. Excluding whole files in the configuration is the obvious alternative, but it would also stop the formatter checking their includes and the rest of the code. With the markers, those files still get their includes sorted, because the markers are placed below the include blocks.

Only layout changes here. Expressions, conditions and return values stay exactly as they are. In FormatKvOptionLine the if/else on `plain` keeps its multi-line form, because it has an else branch. Reordering the includes should be harmless as long as each header is self-contained. That is worth confirming with a full build. No new test is needed, because existing tests cover behaviour. The useful check is that the formatter's dry-run reports nothing for the whole tree, and that the build and test suite pass unchanged.